The colour set tests carry their own copy of a small guard that caps disk writes for the duration of a test, and the atomic file tests carry an identical one. The colour set tests also check things the atomic writer's tests already own: that a failed save leaves the old file byte-for-byte intact and leaves no stray files behind. Two tests about a full colour set and an oversized file overlap as well. I want one shared write-limit helper, and colour set tests that check only colour set behaviour. Failures should then point at the right component.

The colour set test file defines a local `WriteLimit` class. Its constructor calls `SetWriteLimitForTesting(bytes)` and its destructor resets the limit with `-1`. The atomic file tests define the same class word for word. That is the only reason this file includes `common/atomic_file.h`. I am moving the guard into a shared testing header and using it as `testing::WriteLimit` in both files. Then neither file keeps its own copy, and the include of the atomic file header can go from here.

The bigger issue is what `UnwritableTargetsKeepTheOldFileAndShowTheMessage` asserts. It makes the target read-only and expects `SaveColorSet` to fail with `kWriteError`. It also expects the file to still equal the old text and `set.count` to stay at 5. After that it restores write access, imposes a 10-byte write limit, saves again, and checks once more that the old text survives and that `ListDirectory` shows only `walk.col`. The checks on old contents and leftover files are really about the atomic writer. Its own tests already cover an abandoned write and a full disk that keeps the old file. The case of a file that cannot be created is already covered here by `MissingFileInUnwritableFolderShowsBothMessagesAndKeepsDefaults`.

I am narrowing the colour set test to what the colour set code decides. A full disk during a save must produce exactly the one `kWriteError` text, return false, and keep the in-memory change (`set.count == 5`). I am dropping the read-only-target half and the directory listing. A short comment will say where those guarantees are tested. With the listing gone, the `ListDirectory` using-declaration is no longer needed. `MakeReadOnly` is now used only once, so I will qualify that call instead of keeping a using-declaration. `ReadText` is still used elsewhere in the file and keeps its declaration.

The full-set test and the oversized-file test both check the 248-entry cap, so I am merging them into one test. The first half fills slots from `kFirstUserColor` up to `kPainterColorLimit`. It expects the next `AddColor` to be refused, the count to stay at `kPainterColorLimit`, the entry at `kPainterColorLimit` to stay default, and `ANIMLINE` at `kAnimLineColor` to stay black. I am dropping the extra count check that came before the refused add, because the count check after the refusal covers it. The second half keeps the 258-entry file read as it is. I am also dropping `RecolouringFixedEntriesKeepsTheirIndices`. Its round trip of recoloured fixed entries is probably covered by the other save-and-reload tests in this file, but I still need to check that before removing it.

There is one edge case in the full-disk test. The write limit is scoped to the test body, so it is still in force during the final expectations. That is harmless, because those expectations only read the prompt texts and `set.count`. The destructor resets the limit even when an expectation fails, so later tests are not affected. The 10-byte cap is far smaller than a colour file with five entries, so the save fails partway through the write.

Other files change along with this one. The atomic file test needs to include the shared header and use `testing::WriteLimit`. The build needs to know where that header lives. I also need to confirm that the atomic file tests really check that the old file survives and that no stray files are left. Otherwise the colour set tests would lose coverage that exists nowhere else.